Setting or querying path information works by resolving the OS/2 path and then touching the host path again by name. Between those two steps the final name can be changed or swapped for a link, and the operation then lands somewhere other than the file that was looked up. Stamping extracted files has a second cost: it does a full query and then a full set, so it resolves the path twice and reads data it is about to overwrite. Path info calls should act only on the place the lookup found, and stamping should take one lookup and one pass.

Today `Resolve` calls `ResolveOs2Path(path, p)` and then runs `::stat` on `p.host`. `DosSetPathInfo` sets times with `utimensat(AT_FDCWD, p.host, …, 0)`, updates the store through `LoadStoredInfo` and `SaveStoredInfo`, and mirrors read-only with `::chmod(p.host)`. Every one of these walks the host path again from the top, and the stat, time and mode calls follow any link at the end. The stamping helper for extracted files calls `DosQueryPathInfo`, overwrites the three date/time pairs and hands the struct to `DosSetPathInfo`. That is two resolves, two stats and two loads of the stored info for each file written.

The underlying issue is that resolution and use are separate. The resolver already keeps the parent folder open (`p.parent`) along with the leaf name, and the files and attribute-store code are moving to `*at` calls on that folder with the final name never followed. I want this file to work the same way. I will resolve with `FinalLink::kFollow`, so a link at the end that stays inside the drive is followed during the lookup itself. After that I will only use `fstatat`, `utimensat` and `fchmodat` on `p.parent`/`p.leaf` with `AT_SYMLINK_NOFOLLOW`. When the resolver has already filled `haveLeafStat`, `Resolve` can reuse `leafStat` and skip the extra stat. If nothing exists, it still returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` depending on `parentExists`.

For stamping, I don't want to keep stitching query and set together. It looks up the path twice, and it loads a creation time it is about to replace. Instead I will move the write half of `DosSetPathInfo` into a shared `Apply`. `Apply` sets host times only if at least one is not `UTIME_OMIT`, saves attributes and optionally the creation time to the store, and mirrors read-only for non-directories. `DosSetPathInfo` and a new `Os2StampFile` both call it, and `StampOs2File` in the other file becomes a thin wrapper over `Os2StampFile`. To support this, `LoadStoredInfo` needs a way to read only the attributes, `StoredPart::kAttributes`. `EffectiveAttributes` should take the stat and the stored info it already has instead of fetching them again. `DosQueryPathInfo` then passes its own `st` and `stored`.

There are several edge cases. An all-zero stamp should set no time at all, because that is how `DosSetPathInfo` treats zeros. In that case both times are omitted, `setCreation` is false, and the full stored info is loaded so the existing creation time is kept. A nonzero stamp that fails `Valid` returns `ERROR_INVALID_PARAMETER` before any lookup. Only the readonly, hidden, system and archived bits are kept from the effective attributes, so the directory bit never gets stored. The permission mirror computes the same values as before. Its result is ignored now just as it was with `chmod`. `fchmodat` with `AT_SYMLINK_NOFOLLOW` may be refused on some hosts, and that still needs a look, but it is no worse than today since the store holds the attribute either way.

Outside this file, `Os2StampFile` needs a declaration in the pathinfo header. The attribute store needs the new `LoadStoredInfo` parameter and `EffectiveAttributes` overload, and it should reach the sidecar and extended attributes through the held folders. Any other callers of `EffectiveAttributes` probably need updating to the new signature.

Tests should cover the following. After stamping, `DosQueryPathInfo` reports the stamp as write, access and creation time. A zero stamp leaves existing times and creation untouched. An invalid stamp is rejected. Read-only survives a stamp and is still mirrored in the host mode. A final link pointing inside the drive is followed. A missing file and a missing parent give their two different errors. `DosSetPathInfo` behaves as before for ordinary files and folders.